Reading the lines of one record is slow. That covers an invoice's lines, a job's stages, time, items and assignments, a contract's sites and details, a supplier invoice's order lines, and the accounting queue by transaction type. The tables have no index on the column those reads filter by, so every such read scans the whole table, and this gets worse as the data grows. I want each of these reads to go through an index. Data folders made earlier should also gain the indexes when they are next opened. A folder that cannot be written to must still open and serve, only more slowly.

BuildTables describes every table the plugin knows: its columns, some AddTag calls and the unique keys. Tags exist today only for a few orderings, such as stages by stage, porder and suppinv by seq and sinvseq, and product by productid. The child tables have none. These include contacts, mainsite, maindetl, schedule, schitems, multisched, itemctr, stagecc, sevdetl, sevitems, time, assignment, invdet, cash, producti, accqueue and acclog. Yet the plugin reads them by a parent key: servcardid, invnumber, mainseq, siteseq, schedseq and so on. Each of those reads becomes a full scan, and the cost grows with the table rather than with the record.

The fix in the schema is to add a tag for every column that a read filters by. For sevdetl and time, both servcardid and invnumber need one, because lines are read per job and per invoice. Invoice gets customerid and servcardid, and porder gets orderno and sinvseq. Suppinv gets sinvno and orderno, cash gets payseq, and accqueue and acclog get ctranstype. I will add a comment above BuildTables saying what the tags are for, so that later additions follow the same rule.

That only covers folders created from now on. Existing folders already hold their tables, so a new tag in the definition changes nothing for them. I could bump a schema version and run a migration. A simpler route is an idempotent pass, AddMissingTags. It walks VardunTables() and looks up each table with engine.FindTable. It skips anything missing or not of Base kind, and for each defined tag it calls engine.AddTag only when the table lacks that tag and does have the column. After each AddTag I re-fetch the table pointer, because the engine's cached definition probably changes and the old pointer may not stay valid. This pass needs no version bookkeeping and costs almost nothing once every tag is present.

Failure matters. A folder on read-only media, or one the user cannot write to, must still open. So I will catch EVardunError and return false rather than propagate. Reads keep working, only without the speed-up. I will declare AddMissingTags in the schema header with a comment saying so. Calling it belongs right after a successful login in vardun_init_ss, and there the result can simply be ignored. If an exception escapes partway, some tags may already be added. That is fine, because the next open retries the remaining ones. Other exception types are not caught. Whether AddTag can throw anything else still needs a look.

Edge cases: a folder that lacks a table or a column the definition has gets no tag, and no error is raised. A table of another kind (not Base) is left alone, since adding a tag may not make sense there. The engine's Open also now refuses an empty or foreign file before writing anything. So by the time AddMissingTags runs, the data file is known to be a Vardun one.

Tests should cover several cases. A fresh folder gets every tag. A folder built without the new tags gains them on the first login, and a second login changes nothing. A table missing a tagged column is left alone, with no error. A read-only folder makes AddMissingTags return false while login still succeeds and reads still return the same rows. Reading an invoice's lines should give the same result with the index as without it.